After loading a structured file, the drawing state is left in the font of whatever record came last, such as a large heading or a page number. The text and HTML outputs, which lay text on a grid using the state's font, then overlap lines. The loaded file should produce the same text output as the document it was recorded from.

Today StructuredFile::read resets engine.state() and restores the last record into it, fonts included. When the final record is an odd one, like a 28-point heading at the foot of the page, that large size becomes the state's font. The grid-based outputs measure every line in that font, so lines collide and differ from the recorded document. The host had left its state in 12-point body text. I still want the position of the last record: nCurrentY should stay where it was. What should change is only the font, which should become the one most of the file's plain text uses. So while reading, I count the font of each record whose sSystem is blank after trimming (name, size, bold, italic, underline, strike-through). After restoring the last record, I apply the most common font.

The alternative of keeping the font of the last plain-text record would still fail when the last text line is itself a heading, so I count instead. A damaged file could name a new font in every record, so I cap the number of distinct fonts tracked. A file with no plain text keeps the last record's font untouched. The read() doc comment needs updating. A test should record body lines at 12 points, end with a 28-point AddTextAt, then load the file and check three things: FontSize is 12, nCurrentY is 14000, and the text output matches the recorded one.